The simulator does not yet take its settings from the sources the app uses. I cannot point it at another playlist address, and I cannot turn developer mode on or off, from the command line (`--playlist-url`, `--no-developer-mode`), from a `--config` file (`playlist_url`, `developer_mode`) or from the environment. So scripted runs cannot reproduce a setup that differs from the default. I want the simulator to honour those settings, with the same precedence as the app. Scripted events such as a remote outage must apply to whatever address is configured. A malformed config file must be refused with a clear one-line error that names the file, line and key.

There is now a shared settings layer. `SettingsOptions` adds every setting to a CLI11 app, and `load(SettingsEnvironment)` merges four sources, each beating the ones below it: system file, user file under XDG_CONFIG_HOME, environment variables such as VORN_PLAYLIST_URL, and the command line. It records where each value came from. The simulate command probably still builds its application with a built-in playlist address and developer mode off. I want it to register those options and feed the loaded values into the application it drives, rather than inventing simulator-only flags that would drift from the app's own.

The subtle part is the scripted outage. A `remote-down` event has to affect the address the channel actually fetches, not a fixed default. Otherwise, moving the URL would let the fetch on foreground succeed and hide the failure. I need to check how the simulated network decides what is "remote". With `--playlist-url` set, the log should show "Loaded playlist from Optional(<url>)" at start. After remote-down at +1s, background at +2s and foreground at +3s, the view controller should raise the "Error fetching playlist" alert with code -1009 at 01:03:23.

Developer mode changes playback. Starting at 01:03:20, the run seeks to MediaTime value 0 and never logs loading from the configured URL. The normal run seeks to value 200. So the test checks both seeks, and also that `--no-developer-mode` on the command line overrides `developer_mode = true` in the file. For a bad file, `developer_mode = "yes"`, the simulator should exit with status 2, print nothing on stdout, and write exactly "vorn simulate: <path>:1: developer_mode: expected true or false, got \"yes\"" followed by a newline to stderr. That probably means catching `SettingsError` in the simulate entry point and prefixing the command name.